When the link to the fiscal drive drops during receipt registration, recovery can go wrong in two ways. A recovery pass that already did its work, such as storing the encoded receipt, is run again if the card then seems to be missing or mute. And when the answer was lost, the read-back of the drive's last receipt is accepted if its time matches to the second, so the previous receipt from the same second can be reported as this call's receipt. The drive's state must never be misreported this way. The retry period should also be configurable.

Today `ExecuteRetryingLostCard` calls `terminal::Execute` in a loop for a fixed two seconds. It repeats whenever the unwrapped cause is `terminal::ErrNoCardFound` or `terminal::ErrUnresponsiveCard`, and it never checks whether the operation got as far as running. The operation passed in by `registerReceipt` ends by calling `saveEncodedFullReceipt` and returning the register error. If the card goes mute after that point, the loop runs the whole thing again. The delay is there to cover the reader looking empty right after a reconnect, so a retry is only justified when the operation never started.

I will wrap `op` in a lambda that sets a local `ran` flag before calling through. A failure then counts as a lost card only when `!ran`. The flag is cheaper and more exact than trying to tell the two cases apart from the error itself, because the same unresponsive-card cause can come from inside the operation or from the connect step. I will also replace the hard-coded two seconds with a `window` argument, passed from a new `ApiSettings` field whose default stays at 2000 ms. Deployments where pcscd takes longer to show the reader again can then widen it, and tests can tune it.

The second problem is the read-back after a lost answer. The `last` branch compares `timetext::Short` of the sent receipt time with the drive's last `TransactionTime`. That comparison only works at whole-second resolution. Two receipts in the same second look identical, so a registration that never happened can be reported as done, using the previous receipt's fiscal sign. I want a monotonic marker to add to the time check. The drive's receipt sequence number fits, and the read-back must be strictly newer than the sequence known before this call. Comparing finer time is not an option, since the receipt carries nothing finer than seconds.

To know the previous sequence, I will keep a per-drive map in `Api`, keyed by `factoryID.String()`. When the map has no entry, the first exchange calls `applet->GetInfo()` and records `CurrentReceiptSeq`. If that call fails I leave `lastSeq` empty and fall back to the time comparison alone; it is better to lose the extra check than to fail the sale. Every successful read-back updates the map through `NoteReceiptSeq`, which keeps the maximum so a stale value never moves it backwards. `GetLastRegisteredReceipt` feeds it too. Reusing the cached value avoids an extra GetInfo exchange on every sale. The map is only touched with the drive lock held, which I should confirm holds on each path that calls `NoteReceiptSeq`. The header needs `<map>`, and this file needs `<optional>` and `<algorithm>`.

There are edge cases to watch. With a cached sequence and a read-back at the same second but a higher number, the receipt is accepted, which is correct. If the sequence is equal or lower, the call returns `kTryLater` even when the times match. A value cached from an earlier session could be higher than the drive's real state if the drive were swapped under the same factory id. That seems unlikely, but it would cause spurious try-later answers and is worth keeping in mind.

For tests, the drive emulator needs a way to lose an answer after the card has acted on it and keep the reader empty until told to plug back in. One test should confirm that a recovery pass which ran is not repeated, for example that the encoded receipt is stored only once. Another should register two receipts with the same second and lose the second answer before the card acts, and expect try-later rather than the first receipt's data. A third should check that with the card back inside the window, a pass that found no card is retried and succeeds.